Date edits near the device's latest representable second are judged by their wall-clock reading rather than the actual moment, so a time typed with a non-UTC offset can be accepted and then clamped to 2106, or refused when it fits. Such edits should be judged by the real instant.

Today checkEdit takes the parsed `when` and the limit `last` from enc::SecToDate(0xFFFFFFFFu) and rebuilds both as Qt::UTC QDateTimes from their date and time parts before comparing. That throws away each value's own time spec. If `when` is local or carries an offset, its wall-clock reading is treated as if it were UTC. A moment past the limit can then pass the check while its wall clock still sits before the limit, and enc::DateToSec, which probably works from the real instant, clamps it. The reverse can also happen. Comparing the two QDateTimes directly fixes this, because QDateTime's operator> compares instants whatever their specs. That makes the rebuild pointless. Converting both values toUTC() would also work, but it is more code for the same result.

While I'm here, RegisterWrite::value() hand-assembles a high-byte-first 16-bit value. I want it to go through enc::u16 so the decoding lives in one place. This only keeps behaviour if enc::u16 is big-endian, so I need to check that. The guard that returns 0 for short data stays in place.

Tests should cover a non-UTC time whose instant lies just past the limit while its wall clock does not; it must be refused. They should also cover the mirror case that fits, and a date exactly at the limit, which must still be written. A check that value() matches the old byte order would round this out.